Batch mode is getting a faster way to escape fields, which handles a field in blocks whose size depends on the field's length. The current tests check only a few fixed records, so a byte that needs escaping but is missed at some position or field length would go unnoticed. We need a test proving a backslash is escaped at every position in fields of every length, up to well past one block.

Right now RecordTest runs a small table of rows through the CLI, and each row prints one escaped record. The escaping code is moving from whole-word bit tricks to 16-byte vector tests. Short fields take separate paths depending on whether they are at least 8 bytes, at least 4, or shorter, and the wider paths load two overlapping halves. The likely mistakes are at those boundaries: a lane that is never tested, or a tail load that misses the last byte. A few hand-picked rows will not reliably hit those cases. So I want a sweep over every field length from 1 to 40 with a backslash at every position. That covers the short paths, the full 16-byte blocks and the partial tails after them.

I build every line into one --batch run rather than a parameterised test with hundreds of instances. That keeps it cheap and still goes through the real batch path. The expected output is built separately: the backslash becomes two backslashes, the output column is empty, and the message is the too-long one for lengths over 8 and the illegal-char one otherwise. The exit status must be 0. This file already keeps its own literal for the illegal-char text, so I add the too-long text the same way instead of pulling it from elsewhere.